The sources no longer agree with the project's formatting rules. Some files put system headers in the middle of the standard-library includes, some keep a `case` label and its `return` on one line, and lines are wrapped or joined with no fixed width. Running the formatter over the tree rewrites many files, so unrelated formatting noise ends up in real changes and a formatting check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

In this file the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit alphabetically among the C++ headers such as `<cerrno>` and `<thread>`. Both `status_for_errno` and the `switch` in `DataFile::read_next` write each `case` and its `return` on one line. In `read_line`, the declarations of `line_feed` and `taken` run past the width the formatter allows. The other files have the same kinds of drift. In some places a header is out of its group. In others a lambda body is indented against the enclosing call, or a statement is split although it would fit on one line. None of this is wrong code. The problem is that formatting by hand has drifted away from the configured style.

So I run the formatter over every file and accept its output, rather than tidying a few spots by hand. Under the style, a file's own header comes first, then a block of C system headers, then the C++ standard headers, then project headers. That is why `update/key_search.h` moves to the top of the benchmark source, ahead of `fcntl.h`. Each `case` body goes on its own line. Lines are wrapped or joined to fit the column limit. In the benchmark, the lambdas passed to `nanoseconds_per_lookup` are re-indented, and the `printf` call is broken after its opening parenthesis. The `format` attribute on `put_formatted` also has its continuation line realigned.

One output is odd. The tool renders `struct stat open_file {}, named {};` in `check_named` and `compare_with_disk` with the braces of the first initializer split over two lines. I could avoid that by rewriting the declarations, for example with one variable per line. But that is a source edit made to please the formatter, and it sits outside a change meant to touch only layout. I leave the tool's output as it is, so that the tree is exactly the formatter's fixed point, and I keep any rewrite for a separate change.

The main risk is that reordering includes changes meaning. A header might depend on something a previous include defined. Here the moved headers are self-contained system and project headers. Putting `data_file.h` and `key_search.h` first in their files is in fact a useful check that each compiles on its own. The build will tell me if either is not. Comments, string literals and the `kEmptySlotMarker` view are left alone. The adjacent string literals in the benchmark's `printf` stay two pieces and still concatenate to the same format.

No test should change. The existing tests and the benchmark should build and behave exactly as before, since every edit is whitespace, line breaks or include order. What the change should pin down is that a dry run of the formatter over the whole tree reports no differences. It is probably worth making that a check, so the drift does not come back.